Two things in the class decoder need fixing. For HID, the report descriptor is parsed again for every control or data transfer that carries a report, and a device can send thousands of reports under one descriptor. For mass storage, the decoder keeps only the SCSI operation of the last command wrapper per interface, so a status wrapper cannot be matched to its command's tag or named after it. Decoding should stay fast on long HID captures and give status wrappers that context.

Today both the HID branch of control() and the HID branch of data() look up the interface's raw descriptor in device.reportDescriptors by bInterfaceNumber. They then call ParseReportDescriptor on it for every single transfer. I'll add a private reportDescriptor(device, interface) that parses once and caches the result in a map keyed by (device index, interface number). It returns a pointer, null when the interface has no descriptor or no bInterfaceNumber. Both call sites then pass the cached descriptor straight to DecodeReport. Caching inside the decoder, not on DeviceInfo, keeps DeviceModel const and untouched. The pointer stays valid because std::map does not move its nodes.

For bulk-only transport, scsiOperation_ only kept the operation byte of the last 31-byte wrapper, and only when its command block length was nonzero. I'll replace it with a Command record per interface: tag, operation, whether the command had a command block, and the wrapper's first line as its name. That way a later 13-byte status can check the tag and name its command. Tests should cover the following. A HID device with many reports decodes each one the same as before. Two interfaces don't share a cached descriptor. A status wrapper reports the right command, and a command without data still records its tag.